When a workspace file has more than one name (hard links), saving it under one name leaves the index stale under its other names. A save writes the file in place, so the content really changes under every name, but only the saved path is indexed again, and searches or task lists keep showing the old text for the other names. This should also hold when the file is written and then removed or renamed before the index catches up. After any change, the patched index should match what a full rebuild would list.

Today `refresh_workspace_index(root, paths)` resolves the places each path may be met under and runs the build's own walk through `walk_into`. It keeps the listed files that lie at or below a place, plus every file that is a symbolic link. Their texts go into `link_texts` so that `patched_entry` drops and replaces their old entries. Links get this because what a link shows belongs to its target, and any change may have touched that target. A hard link has no such marker. `real/same.md` and `top.md` are one inode, and writing `top.md` changes what the index should hold for `real/same.md`. Yet nothing in the walk result ties the two together, so the second name keeps its old entries until a full rebuild.

The fix is to find the file's identity, device plus inode, for each changed path, and to index again every listed file with the same identity. I add a small `FileId` and a helper `file_with_other_names`. It uses `stat`, so links are followed, and it answers only for a regular file whose `st_nlink` is at least 2. A file with one name needs no extra work, and this keeps the common case free. The device has to be compared as well as the inode, because inode numbers are only unique within one file system.

Finding identities at patch time has a gap. If a file is written and then deleted or renamed away before the patch runs, `stat` on the path fails, and the other names can never be found. So the patch also takes a `shared` list of identities, recorded by whoever saw the change while the path still named the file. The helper has to be public for that reason. I merge the caller's list with what the paths still resolve to now, and drop duplicates. The watcher or save path probably needs to start recording these, which still needs a look. The default of an empty list keeps the other callers working unchanged.

Inside the walk loop, a listed file under a place is patched as before. Otherwise, if it is a link or another name of a shared file, its text goes into one set, `again_texts`, which replaces `link_texts`. Links are now added from the listed files outside the places rather than from the whole `links` list; any link inside a place is covered by the place rule anyway. The check for another name uses `lstat` and `S_ISREG`, so a symbolic link to the file does not count twice; it is already caught as a link. The check costs at most one `lstat` per listed file outside the places that is not a link, and only when `shared_files` is not empty. Because the set fills during the first pass, a retry after a concurrent change reuses it.

The comments in the header and at the walk need to say that other names of a multiply-linked file are indexed again. They should also say why: an in-place save changes the file under every name.

For tests, the fixture gains `real/same.md` as a hard link to `top.md`. Every existing case then expects `real/same.md` in the result. One new case writes `top.md` and expects both names to show the new text. Another writes and then deletes `top.md`, and expects `real/same.md` to stay with the written content while `top.md` disappears. That second case pins down that identities must survive past the deletion.